Importing favourites from the desktop runs the command-line import, catches what it prints on its error stream in a temporary file and shows that text in a box. The box should instead show a proper, translated report of what was added, already present or left out. Exports should report their left-out rows the same way.

Today the transfer layer is tied to the command line. The export writes store rows it cannot emit as "a row this program did not write" lines through LeftOutRows. ImportOffer opens a QTemporaryFile, points an OutputSink at a dup of its handle, and strips "tessaron: " from each line so the user sees the command's English messages. The output sink also carries endAfterFailedOutput, which is pure command-line ending: on EPIPE it resets SIGPIPE to default and raises it, otherwise it writes "tessaron: cannot write WHAT: REASON" to stderr and returns 1. I am making import and export return reports instead. ImportOffer::resultText then builds localized text, and the export fills an ExportReport with a written count and the left-out rows.

With that, the transfer sink only gathers and checks writes for a command or an export. The function that ends the program belongs with the command-line code, so I take it and its printable, csignal and cstring includes out of this unit. Its callers still need a look so they pick it up from its new home. A test should confirm that `| head` still ends the command quietly by SIGPIPE. It should also check that an export's report counts written rows and lists faulty store rows, and that an import's result text covers store failures and unnamed left-out rows.